The mapping from a mouse button to the shift-state flag that marks it as held is written out twice. The form's mouse dispatch and the headless test host each keep their own private copy. If the two copies ever disagree, the host's held-buttons state and the form's held-buttons state drift apart. We want a single shared definition that both sides use, with no change in behaviour.

Today TForm keeps a file-local `ButtonFlag` in an anonymous namespace. It maps mbLeft to ssLeft, mbRight to ssRight, and anything else, in practice mbMiddle, to ssMiddle. The headless host file has an identical copy. The form uses it to track `buttons_down_` in DeliverPress and HostMouseUp. The host uses it to track `buttons_` in MouseDown, MouseUp and DoubleClick, and from that it builds the `Held()` shift state it passes into the form. Both sides have to agree, so two copies are an accident waiting to happen.

I'll put one `constexpr` helper, `ShiftFlagOf`, in the header right next to the TMouseButton and TShiftStateFlag enums, since it relates only those two types. I'll delete both local copies and point every call site at it. The switch with a trailing fallthrough to ssMiddle becomes a nested conditional with the same default. The results for all three buttons stay as they were. Making it constexpr costs nothing and lets a test check the mapping with static_asserts. A test should pin down all three pairs. Existing headless press, release and double-click tests should keep the same held-button state. Other code may still carry similar private switches and needs a look.